The main window keeps everything about its two sides in pairs of separately named members: a left and a right pane, left and right marks, fillers, modified flags, captions and recent lists. Every command that acts on "this side and the other" has to pick between the pairs by hand, so Copy, Delete, saving and the status code all mirror each other, and a fix on one side is easily missed on the other. I want each side's state grouped so that a side can be chosen by index and the same code serves both. Behaviour must not change, and the tests have to follow.

Today MainWindow exposes leftPane, rightPane, leftMarks, rightMarks, leftFillers, rightFillers, leftModified, rightModified, leftCaption and leftRecent as loose members. CopyBlock shows the cost: it works out the direction with `&source == window.leftPane`, picks the target pane and the modified flag with ternaries, then disables leftPane and rightPane one by one and has to remember to enable them again. PopupRecord checks leftMarks and rightMarks separately. There is also a static QObject, DeletePlaceholder, standing in for the progress window while Delete edits; it is another piece of ad hoc state I want to look at while I am in here.

The root issue is that "side" is not a value in the code. I plan to give MainWindow an array, sides, of a per-side struct (PaneSide) holding pane, marks, fillers, modified, caption and recent, indexed by a Side value with kLeft and kRight, plus SideOf to map a pane pointer to its side and Other to flip it. Copy then becomes: from = SideOf(popupPane), to = sides[Other(from)], and the ternaries go away. I prefer an indexable array over adding more paired accessors such as a targetPaneFor(pane) helper, because helpers would still leave the twin members in place and every new field would need yet another pair. With the array, loops like dropping marks on both sides or enabling both panes become a range-for over sides.

The disable-then-enable pattern around a rewrite is easy to break on an early return, so I want it tied to a scope: a small non-copyable guard that disables every side's pane on construction and re-enables them on destruction. CopyBlock wraps its row loop, filler forgetting, mark dropping and block deletion in that scope. Delete should probably use the same guard; whether the placeholder object is still needed once both commands share it needs a careful look before I drop it.

One collision needs care. Several test files define file-scope QByteArray constants named kLeft and kRight for the sample file contents. Once Side's kLeft and kRight exist in the tandem namespace, those names clash or, worse, shadow the side indices inside the tests' anonymous namespace, so `sides[kLeft]` would not compile or would mean the wrong thing. I will rename the text constants to kLeftText and kRightText in the block tests and the saving tests, and update the places that write or compare against them.

Beyond MainWindow itself, every reader of the old members has to move: the block commands, the mouse tracking that reports "Lines:" from the left pane's LineCount, the start-up and comparing code that fills captions and recent lists, saving, and all the tests that reach into the window. The test helpers in the saving tests that imitate Copy and Delete (CopyToLeft, DeleteRowFromBoth) touch fillers and modified flags directly and need the same rewrite. I should grep for the old names so none survive outside this set.

The tests should pin down that nothing observable changed. The block tests already do much of this: Delete over fillers removes rows from both panes and shifts the right side's later mark from "9,255" to "6,255", marks only the left side modified; Copy writes the source rows over the target with plain colours, marks only the target modified, empties the block list, leaves the left pane enabled afterwards and removes the menu. A stale popupBlock must still make Delete and Copy do nothing, and answering no must leave both files byte-identical to kLeftText and kRightText. Keeping those assertions, only rewritten against sides, is the check that the refactor is behaviour-neutral.